In the login dialog, pressing Enter does nothing today: to sign in you have to reach for the mouse and click the sign-in button. Pressing Return or keypad Enter in the password field should sign in exactly as the button does, with the same behaviour for a wrong or empty password. Pressing Enter in the user name field should also sign in when a password is already filled in. When the password is still empty, it should move the cursor to the password field instead. This makes keyboard-only sign-in possible.

In the LoginDlg constructor, loginBtn's clicked() is connected to the login() slot, and nothing else triggers it. The two line edits, userEdit and passwordEdit, have no handling for returnPressed, so Enter in either field is ignored. Users expect Enter to submit a login form, so this is a missing connection rather than a deeper bug.

The simplest fix is to route returnPressed to the same login() slot the button uses. That way validation, the error tip and the s_loginSuccess signal all stay in one place. For passwordEdit a direct connection is enough. An empty password then goes through login() and should produce the same "密码输入错误" tip the button gives. The user name field needs a small lambda. If passwordEdit is empty, it moves focus there with a tab focus reason. Otherwise it calls login(). I don't want a premature "wrong password" tip when someone just typed their name and hit Enter. I'd rather not install an event filter or a default-button arrangement on the dialog. QLineEdit's returnPressed already covers both Qt::Key_Return and Qt::Key_Enter, and it keeps the behaviour local to the two fields.

The test should be data-driven over the field, the key and whether a password is present. It resets UserInfo and spies on s_loginSuccess. It checks three things. First, that success fires exactly once and that userName is set when a sign-in is expected. Second, that with no password, Enter in the user field leaves focus on passwordEdit and shows no tip. Third, that an empty password in the password field shows the error tip. In every case the dialog should remain visible, since closing it is probably left to whoever handles the success signal.